When a teacher exports the answers to CSV, the register window says nothing if it works. It only speaks up when the export fails. She cannot tell how many answers went into the file or where it ended up, so she has to go hunting for it in a file manager. After a successful export, the window should say how many answers were written, to which file and in which folder, with a link that opens that folder. When a later action starts, or an export fails, that line should go away so it never describes an older export.

Today `exportTo` calls `beginAction`, builds an `ExportFilter` from the chosen child and the day range, and asks `m_source->exportCsv` to write the file. If a reason comes back, it shows a problem. On success it only returns true, so nothing on screen changes. The window cannot report a count either, because the source interface only returns an error string. I have to widen `exportCsv` on the class source with a `qint64 *rows` out-parameter. Both the local-register source and the server source pass it down to their own `exportCsv`, and each of those counts the rows it actually writes.

The export code is about to grow: a done line, a link and a folder opener. So I am moving `exportTo` and `exportDialog` out of this file into `exportview.cpp`, which the header already names for `showDone`. This file no longer needs `QDateEdit` or `QRadioButton`, so those includes go. I could add the success text to `m_notice`, but that label carries problems and `beginAction` clears them. A separate `m_done` label keeps "what was written" apart from "what went wrong". It is created by the first export, so `beginAction` has to check for null before hiding it. Hiding it there also covers the failure case: a failed export starts with `beginAction`, so the previous success line disappears and only the problem shows.

The line is rich text, because it carries a "cartella" link. The folder path therefore has to be HTML-escaped, or a path containing `&` or `<` would break the label. Opening the folder goes through an `openFolder` std::function that defaults to `QDesktopServices::openUrl`. Tests can replace it and record the path instead of launching a file manager. `m_doneFolder` keeps the folder for when the link is clicked.

The test should export one child's single day and check three things: the line is visible, it starts with "Esportate 5 risposte in ada.csv, nella cartella" followed by the escaped temporary path, and activating the "cartella" link hands exactly that path to `openFolder`. Then an export to a missing directory must return false and leave the line hidden. The CSV now also carries the race adaptation as one more column, so the check that counts fields per row goes from 9 to 10.